When a process has run out of file descriptors, a crash cannot be reported. Allocating the port for the crash exchange fails, and today that failure comes back as a resource shortage, so the caller keeps retrying as if a slot were busy. Port allocation should still succeed in this state. When it truly cannot, it should fail with a distinct error, so the crash path gives up at once instead of waiting.

Today zzcrash_port_allocate claims a slot and then calls socketpair. If that call fails, it frees the slot and returns ZZCRASH_KERN_RESOURCE_SHORTAGE. That is the same code it returns when no slot is free, which is why allocateReplyPort probably treats both cases as "wait and retry". A process at its descriptor limit can never succeed on a retry, so it waits out the whole deadline while the crash goes unreported.

Other crash-path openers in the project (the report file, /proc/self/task) now go through a shared descriptor reserve, with their open calls wrapped in zzcrash_with_descriptor_room. Using the same wrapper here lets the reply port take from that reserve instead of adding a second mechanism. exchange already refills the reserve after destroying the reply port. If socketpair still fails once the reserve is spent, I return ZZCRASH_KERN_NO_SPACE. allocateReplyPort then has to give up at once on that code; its handling still needs checking. A test should exhaust descriptors and confirm two things: allocation succeeds while the reserve lasts, and once the reserve is spent it returns NO_SPACE rather than RESOURCE_SHORTAGE.